The bundled data files NonStell.dat and ConLine.dat contain CC BY-SA 4.0 material from OpenNGC and Stellarium, but the application never credits it. The about box should name both files, the sources and authors, and the licence. The licence requires this attribution.

Right now this header holds the app's fixed UI strings, such as kAppTitle, kWindowCaption and the message texts, and nothing in it credits the data sources. The bundled NonStell.dat and ConLine.dat include OpenNGC (Mattia Verga) and Stellarium's western constellation lines and nebula catalogue. CC BY-SA 4.0 requires credit and a licence link. I'm putting the credit next to the other user-facing text as one constexpr string, written in Japanese like the rest of it, so there is a single source of truth. It names both files in quotes, the two sources with their homes, the licence URL, and a pointer to data/README.md for the full details.

The about form also needs a label named LabelDataAttribution that shows this string, and I still need to check how TAboutZib builds its labels. A test should build TAboutZib, find that label, and check that its text contains each file name, "CC BY-SA 4.0", OpenNGC, Mattia Verga, Stellarium and the licence path. That way a later edit can't quietly drop part of the credit.